The directory window's file commands have no test coverage. Nothing checks what the screen shows or what ends up on disk after a user runs them: opening the menu bar, showing disk information, deleting a file, making a nested directory, removing a directory tree, copying tagged files, and moving the highlighted file. A regression in any of these could silently destroy or misplace user files. Coverage is wanted that drives each command through real key presses on a small sample folder and then confirms both the visible feedback and the resulting files and folders on the host disk.

The test file already uses a `velm_env` harness. It builds a host-backed C: drive, writes a config record, queues key steps with callbacks, and runs the program with arguments. Existing tests probably use it for descriptions and other narrow behaviour, but nothing runs the file-manipulation commands of the directory window end to end. These commands change the disk, so a mistake in them costs the user data. Each one needs two checks: the screen feedback and the host filesystem state.

I plan a single table-driven test rather than one test per command. Every case shares the same fixture: a folder T holding a subfolder DOS with one inner file, plus DATA.TXT, DUMP.TXT and Z.ZIP. With `sort_yn[0]` set to 'N`, the rows read "..", <DOS>, DATA.TXT, DUMP.TXT, Z.ZIP from row 2 down. That fixed order lets key_down counts pick a target: one down lands on <DOS> and two land on DATA.TXT. Each case holds a label, its key sequence, a string expected somewhere on the 25 screen rows while the keys are still in effect, and lists of host paths that must exist or must be gone afterwards. A small lambda appends typed text, such as a target path, between lead-in keys and trailing keys. After the command's keys, an Esc step ends the run. The environment is rebuilt for every case, so one destructive command never changes the starting state of the next. SCOPED_TRACE names the failing case.

The cases need care. Delete answers the confirmation with 'Y' and expects "<--DELETED-->". Make-directory types a two-level path, C:\T\NEW\SUB, to show that intermediate folders get created, and expects "<NEW>" in the listing. Remove-tree runs on <DOS>, which is not empty, so the test covers recursive removal. After removal the row probably still reads <DOS> with some marker, so I match only that text. Copy tags two files with space, clears the prefilled target with Home and Ctrl-End, types C:\T\DOS, and expects the "[FILES TAGGED=    2" counter. It also checks that the source DATA.TXT remains. Move does the same for the highlighted file and checks that the source is gone. The trailing space in the move case is probably needed to dismiss a prompt afterwards, and I'll confirm that against the actual flow.

The test pins down visible confirmation text and the filesystem outcome, not exact screen layout, so cosmetic changes won't break it. No production code should need to change unless a case exposes a real bug, in which case I fix the command, not the expectation.